The application builds its settings store with the "karvenna"/"karvenna" organization and application names in more than one place. The trip-event sensitivity code and the UI language lookup each do it themselves. If one copy drifts, preferences silently land in a different store. There should be one shared definition that every component uses.

In the trip-event commands, a file-local ProgramSettings() returns a QSettings built with "karvenna" for both names. StoredSensitivity reads "events/sensitivity" through it. ConfiguredLanguageValue in the language code builds the same QSettings inline to read "language". The two copies agree today, but nothing keeps them in step. A typo or a rename in one would split the user's preferences across two stores without any error. I want a single ProgramSettings() in its own app header that both places include.

Keeping the name ProgramSettings means the trip-event code only swaps its local definition for the include and drops its QSettings include. The call sites stay as they are. The language function collapses to one call. Other QSettings constructions elsewhere in the project probably exist and still need a look. A test should check that sensitivity and language are read from the same organization/application store.